The drawing page cannot show where the resultant passes through each section, so the user has to read eccentricities off the results and picture the line of thrust themselves. The results page gives a verdict but does not say how much margin is left: how far snow, wind and live load could be scaled together before the buttress becomes NON CONFORME. The drawing page should get a keyboard-reachable "Ligne de poussée" option that is off by default, and the results page should state the load reserve in words. Both need frame-level tests against the worked example document.

Today the frame window tests open a document with FenetreCadre, select a calculation and switch pages with ChoisirPage. They already check things like the sheet width being kept in the settings. They do not cover a line-of-thrust option on the drawing page, or a load-reserve line on the results page. The options panel and the results page are being extended elsewhere, so this file needs tests that exercise both through the real frame, with exemple-combinaisons.Tolvane as the fixture.

For the checkbox, I reach it through f.cadre->PnOptions->CkBxLignePoussee rather than findChild. That keeps the test tied to the public member. First I pin down its resting state: visible on the Dessin page, unchecked, label "&Ligne de poussée" with the mnemonic, accessible name without the ampersand, and Tab in its focus policy. The observable effect is the drawing text from Pbx->Texte(). Unchecked, it must not contain the colour token COULEUR 12583040. Checked, the new text must start with the old one, and the part after it must contain the line block: colour, EPTRAIT 2, LIGNE, then 0.371 0.000 and 0.300 3.000. Asserting on the suffix makes sure the line is drawn over the existing figure and does not disturb what comes before it. The figures come from the worked example: the bottom section's eccentricity is -0.12877 m, so the line crosses at 0.5 - 0.12877 ≈ 0.371. The top section is crossed at its centre, 0.3, at height 3.

I want to drive the box the way a user does, not by calling setChecked. A mouse click near the indicator turns it on. Then the space bar on the focused box turns it off, which needs the window active first, hence activateWindow and qWaitForWindowActive. At that point the text must equal the unchecked text to the byte. That guards against leftovers such as a stray colour or line width. Finally I check the mnemonic. I put focus on another widget on the page, the SBechCharges scroll bar, which is why QScrollBar is included, and send Alt+L to the focused widget. Shortcut activation animates a click and releases it a moment later, so checking immediately would be flaky. I use qWaitFor on isChecked instead, then compare the text with the earlier checked text.

For the reserve, I check the results page: PnReserve must be visible and read "Réserve de charge : charges variables (neige, vent, exploitation) multipliables par 2.41". I expect 2.41 by working it out by hand, and I put the derivation in a comment so the number can be checked later. With 0.90 G + 1.50 W, the wind adds 0.25685 λ to the eccentricity of the bottom section. The stress block fails when e exceeds 0.5 - δ, with δ = 0.00876. That gives λ* = (0.49124 + 0.12877) / 0.25685 ≈ 2.4139. The top section's friction only fails beyond λ = 2.74, so the bottom section governs.

The edge cases in wording are tested separately: a value of 1, a value below 1 for a calculation that is already non-compliant, "plus de 100", and "aucune". Those belong to the pure text function's own test. Here I only need one end-to-end case that proves the label is wired to the calculation.

The new tests need the DrawingOptionsPanel header for the PnOptions member type, and QScrollBar for the focus step. Nothing else in this file changes.